The benchmark programs each carry their own private copy of a percentile or median helper, and the copies differ slightly. For example, some return 0 for an empty list and others do not. The figures they report should all be computed the same way, from one shared definition.

This file defines its own Percentile(std::vector<double>, double). It returns 0 for an empty vector. Otherwise it sorts and takes the element at p × (size − 1) rounded to nearest, capped at the last index. The engine host benchmark has an identical copy, and the memory benchmark has another under a different parameter name. Elsewhere, Median helpers take values[size/2], and one of them skips the empty check. The helpers sit one directory up from the benchmark sources, so I'll include a shared header from the parent folder and delete the local copy here. The other benchmarks are handled the same way.

What I still need to check is whether the shared version keeps exactly this rounding and the empty-returns-0 rule. Otherwise the reported key-latency figures shift quietly. The shared Median must also match values[size/2] on even-length inputs. A small test should pin down the empty, single-element, p=0, p=1 and even-count cases. Any std::algorithm include this file kept only for std::sort may also be worth a look.